The trajectory and allometry analyses produce results but no pictures, while the other toolkit analyses (CVA, PLS, symmetry, measurement error) get figures. Users want a plot of each group's trajectory in the first two principal components, and a plot of each allometry score against size, coloured by group.

The scene header declares a builder for each toolkit figure that has a picture, such as `pls_scene` and `measurement_error_scene`. Each builder takes its figure, a title and a size and returns a `Scene`. The pictures list calls these builders from closures. Trajectories and allometry have no figure type and no builder, so nothing can be drawn for them. I am adding `trajectory_scene`, which draws each group's points joined by arrows in level order, in the group's colour, and names the group at its last point. I am also adding `allometry_scene`, which takes a score index so that one figure can yield CAC, RSC1, the regression score and the predicted line as separate plots.

The allometry plot colours points by group and needs a factor name for the legend. So, like the other grouped builders, `allometry_scene` takes a `factor` argument that defaults to "G1". It fits each group's least-squares line from that group's own mean. It skips a group with fewer than two points or with no spread in size. With a single group the line is black. The figure structs and the optional fields in `ToolkitFigures` also have to be filled by the analyses. Tests should check that the number of line paths matches the number of qualifying groups, and that each line's endpoints sit at that group's smallest and largest size.